Turning the watermark on in the main window does not change the preview. The preview should redraw at once and show the watermark the way the written movie will. Otherwise users cannot see what they are about to render until they record.

Today mvWatermarkAction hands the watermark settings to the renderer through handWatermarkToRenderer, but it never asks for a new preview frame. The preview keeps showing the old image until some other setting forces a redraw. The font/colour panel callback has the same gap: only the Tint target calls redrawPreview, so font or colour edits to the watermark also leave the preview stale. The fix is to call redrawPreview at the end of mvWatermarkAction. In the panel callback, the call moves out of the Tint case and after the switch, so every target redraws. Adding a call to each case separately would repeat code and risk missing one.

The GUI test builds on the existing preview check. It waits for loading to finish after restoring saturation and grabs the plain frame. Then it clicks watermarkUseCheckbox and checks three things: the preview starts loading right away, loading finishes within kPatience, and meanDiff from the plain frame is above 0.1.